When a project is opened, the background integrity check starts right away. It competes for the processor and the disk with the first reading of the project, the module list, which the person is waiting to see. The check should begin only after that opening work has finished, so the list appears promptly. Only the most recently started check should count.

Today start() bumps started_, captures the database path, creates a QThread that runs integrityFindingsOfFile at RowsAndIndexes depth, increments running_ and starts the thread immediately at low priority. The opening code probably goes straight on to read the module list, so the two run side by side on the same file. Low thread priority does not stop them contending for the disk. The simplest fix is to push the launch to the event loop with a zero-delay QTimer::singleShot bound to this. The thread is then created only after the current opening work has returned. That needs a private launch(check, path) declaration in the header. I also need to reword the start() comment, so that it says the check begins once the program is back in its event loop and that only the last check started is acted on.

A delay opens a window in which the database can be closed or reopened, or start() can be called again. So launch must drop the check when check differs from started_, when the database is no longer open, or when its path has changed. running_ has to be incremented in start(), not at thread start, so isRunning() is true during the wait. A dropped check must decrement running_ and emit finished(), or anything waiting on it would hang. QPointer seems to be no longer needed, so its include can go. A test should pin down three things: isRunning() is true right after start(), two quick start() calls leave running_ at zero after both finish, and a close before the event loop runs yields finished() with no findings.